The record-reading window (TReadForm) only shows its designed form today: its buttons and list do nothing, so a user cannot select records on the device and read them in. It needs real behaviour that works with the record run driven from the main window, including stop, select-all and invert. It also needs to reach the rest of the program's windows the way other working windows do.

In this header TReadForm is one of the placeholder windows. It is declared as a bare TDesignedWindow over Ui::TReadForm with the inherited constructor, so TWindowSet builds it with no arguments. The header's own comment says each window moves to its own files once it gains behaviour. The record-selection window is now gaining it. TForm2 takes on a TRecordRun, Timer1 and the ReadRec, Stopp, All and Invert handlers, and the run exposes InTick so window events during the device menu read can be told apart. So TReadForm has to leave this file.

I am removing its declaration and the ui_treadform.h include here. The class will live in measure/record_select_window.h, next to the record run, and that header is included here so existing users of this file still see TReadForm. The new class takes the window set, so TWindowSet now constructs it with *this; I expect the class to hold that reference. Both forms must be updated together, or the build fails.

A test should check a few things. The read window opens and lists records. Stop during a tick ends the run at the end of the current tick. Confirming exit mid-exchange waits for the port to be free before the program ends.